The XM loader notes an E90 or ED1–EDF on a cell with no note as "restarts the last note, kept as no action" even where that is unsure. This includes cells that come before the channel has had any note in the pattern. At that point the last note depends on whichever pattern played before, so the note claims a behaviour difference that may not exist. These notes should be given only when an earlier row of the same pattern puts a note on that channel. Then the restart is certain.

Today `TranslateCell` calls `NoteLastNoteRestart(cell.parameter)` whenever `cell.effect == 0xE && cell.note == 0`. That call sits inside the generic effect-rule branch. It has no idea whether the channel has sounded anything yet. The row-0 E90 in the test is flagged even though nothing on channel 0 has played in that pattern. Patterns can be reached from many orders, so the "last note" there is not fixed. A note stating that FastTracker 2 restarts it overstates what we know.

I want to track, per pattern, which channels have had a real note so far. `LoadPattern` already walks every cell in row order. A `std::bitset<packedChannels>` reset per pattern fits there. `TranslateCell` only sees the channel memories, which are per song, and pulling the check in there would blur that scope. So I move the check into the loop and give `NoteLastNoteRestart` the whole `XmCell` plus a flag, with the effect/note guard inside it. The check runs before the cell's own note sets the bit. That ordering does not matter today, because only note-less cells are noted. Only notes in 1..`lastPlainNote` count; key-off and other values don't establish a note. Channels at or above `packedChannels` are skipped to stay in range of the bitset.

The test should pin down three cases. An E90 before any note on its channel gives no note. An ED2 on a cell that carries its own note gives no note either. After a note on row 1, E90 on row 2 and ED2 on row 3 are noted, while ED0 is not. The jump-after-break note moves to row 4.